The slicer's pass over each slice's bytes, which looks for a "/", a flag's opening dash, and "at " or "in ", reads at most sixteen bytes at a time. Since every slice goes through it, it should use the wider blocks that newer processors offer. The widest reading, the sixteen-byte reading and a byte-at-a-time reading must always give the same answer, and tests should check that.

Today trigger_bytes is internal to the source file and reads sixteen positions at a time with SSE2, looking two bytes past each position, then handles the rest one byte at a time through scan_trigger_bytes. I plan to add a thirty-two position pass built on AVX2. It runs only when the processor reports AVX2 and the slice holds at least 34 bytes. Its final block slides back to n − 34 so it never reads past the end. To test each width on its own, I will move TriggerBytes into the header, give it a defaulted equality, and make trigger_bytes take a TriggerScan of Widest, Sixteen or Bytes. The slicer keeps the default, Widest.

The risk is at the block boundaries: a trigger that straddles position 32 or 34, the last block overlapping the one before it, and slices just under or over 34 bytes. So the offset test has to widen. Padding before each trigger should go up to 71 bytes, and the padding after it should include 31, 33 and 70. At every offset, the Sixteen and Widest answers must match the Bytes answer.